Today a decoded image can only reach its texture all at once: the whole picture is allocated and uploaded in one go. For large pictures that single upload stalls a frame. Callers want to push a decoded image to the GPU a band of rows at a time over several frames, top-down, and then have an ordinary load finish only the rows still missing. The texture should end up the same as after a one-shot upload. That includes 4-4-4-4 conversion of RGBA bytes and the record of whether the picture is fully opaque.

Right now ofTexture::loadData takes the whole picture. It sets m_opaque from the format and, for RGBA8, scans every alpha byte for 255 inline. If the texture was allocated as RGBA4444 and the source is RGBA8, it converts with convertToRGBA4444 and uploads that. Otherwise it hands the bytes to backend.uploadTexture. The backend interface has only a whole-area upload, so nothing lower down can write part of a texture.

I'll add a row-band entry point on the texture next to loadData. It takes the same pixels pointer (the start of the picture) plus firstRow and a row count, and computes the band's start itself. It uses 3 bytes per pixel for RGB8 and 4 otherwise. Taking the picture's base rather than the band's keeps the caller (ofImage::uploadRows, which only tracks m_rowsUploaded) simple. The alpha scan moves into a small helper, rgbaPixelsOpaque, so loadData and the band path share one loop. Opacity has to accumulate across bands. When firstRow is 0, m_opaque is reset to whether the format is RGB8 or RGBA8. Each RGBA8 band then ANDs in its own scan, so the result matches a full upload only if bands arrive top-down starting at row 0. The header comment states that contract. The 4444 branch converts just the band's width × rows texels.

The backend needs a matching uploadTextureRows. In OpenGL, uploadTexture can become a call with firstRow 0 and rows equal to height, and the y offset goes into glTexSubImage2D. The recording backend records it as an upload whose values are width, rows and firstRow, and the batching wrapper flushes quads first, as it already does for uploadTexture. Any other backends still need a look. ofImage has to reset its row counter on decode, clear and after a finished upload. upload() must load only the remaining rows when bands have begun.

Edge cases: rows <= 0 or a null pointer does nothing, and an unallocated texture is ignored. A final band shorter than requested is clamped by the caller. A test should decode a small fixture, upload two bands and check the remaining-row counts it returns. It should then load and confirm that only the rest is uploaded, with each recorded upload carrying the right first row and the right slice of bytes. It should also cover the case where nothing is decoded, which returns -1 and records no command.